The check that a firmware package's bytes still match the digest recorded at build time can only be reached through SendElf, where it sits in the file's private section. Callers that want to confirm a package is intact without sending it, such as a verify-only path or a unit test, have no way to ask. Please make that check a public, documented part of this module's interface, with the same behaviour it has now: one pass over the package, returning its pages as it goes, and false when no digest was recorded.

Right now MatchesRecordedDigest sits inside the anonymous namespace, after StreamPackage. It looks up RecordedPackageDigest for the resource and returns false when there is none. Otherwise it feeds the span to a hasher in chunks, handing pages back behind it as it goes, and compares the result with the recorded digest. SendElf calls it after it has read the package. On a mismatch it logs that the package is damaged and returns kErrPackageDamaged. TransferPercent and DownloadFW are already public and come after the closing of that namespace. The only obstacle is that the digest check lives inside it.

I'm giving it a clearer public name, PackageMatchesRecordedDigest, and declaring it in the header next to DownloadFW. The header gains <span>, and the declaration comment describes the contract: BINARY resource bytes, false when no digest is recorded, and pages released as it reads. Rather than keeping a private wrapper, I move the anonymous namespace's close up so it ends after StreamPackage. The two public functions then come before the check, and the function body itself stays the same. SendElf switches to the new name and otherwise behaves as before. I also need to check whether anything else in the project calls the old name, though it was file-local, so probably nothing does.

A test should cover three cases. A package with no recorded digest gives false. Intact bytes give true. A single flipped byte gives false. Because pages are handed back as the check runs, the test should also confirm that the span can still be read afterwards, since SendElf sends from it next.